The termination check gets two kinds of program wrong. In a disjunctive rule, the terms of one head atom affect how a sibling head atom of the same predicate is measured, so the depth estimate for ga_p(X,X) v ga_p(h(Y),h(Z)) :- ga_p(Z,X), ga_f(Y) is unreliable. Separately, with -maxnesting= alone, a list that grows through its tail, as in p([b|T]) :- p(T), passes even though it never ends. Both rules should be reported, and bounded variants should still pass.

Today RULE_RECORDS keeps one NEST_RECORDS for the whole head. When checkComponentNesting looks at argument k of a head atom, it gathers every record whose p_index matches that atom's predicate and whose arg_index is k. Two head atoms of the same predicate therefore share their records: in p(X,X) v p(h(Y),h(Z)), the first argument of p(X,X) is credited with Y one level deep from the other disjunct. The fix is to keep one NEST_RECORDS per head atom, indexed like rule.head. The lookup then filters by arg_index only, because the atom is already fixed. That is simpler and more exact than pairing records back to atoms by predicate, which cannot tell same-predicate atoms apart.

The second problem is that -maxnesting= hands depth to the grounder. But [b|T], with T taken from the recursion, stays one level deep while the list grows without end. So when -maxlist= is not set, I want a per-rule check: walk the non-ground complex terms in each head and require that the variables of any list tail come from outside the recursion. How it fits with the existing built-in check still needs a look, and the header comment needs updating. The tests pin down four cases. The disjunctive rule is reported. gc_p is reported under maxnesting 3. The same rule passes once maxlist is also set. A tail bound by a non-recursive ge_r passes.